In the damage chart window, the sensitivity cases and the four alternatives do not fit on screen together. Rows are tall and the alternatives columns are stretched evenly, so the user has to scroll or resize the window to compare them. Everything should be visible at once.

The window currently opens at 1180 by 820. The read-only tables use the default row height, and the alternatives table stretches every column equally. Its vertical scroll bar is always off, so rows that do not fit are simply cut off. I plan three changes. First, readOnlyTable gets fixed-height vertical sections sized from the font height plus a small margin, which makes rows compact. Second, the alternatives header sizes its columns to their contents and lets only the last section stretch. Third, the window height grows to 880. I prefer compacting the rows over making the window much taller, because a taller window might not fit smaller screens.

In the page size test file, the INSTANTIATE_TEST_SUITE_P block for PageSizes is only rewrapped to the formatter's layout. The A4 and Letter cases and their expected strings stay the same. The existing tests, such as the one comparing report lines with the bodies before the "Damage Chart" page, should still pass. It is probably worth checking whether any test depends on the window size or on row heights.